The journal test file is meant to describe, event by event, what a teacher finds in the spreadsheet during a lesson. It also holds one low-level check of how the table turns pupil names into cells. That check needs no game fixture or lesson, and it makes the file harder to read as a set of classroom scenarios. I want this file to hold only the lesson-level journal behaviour. The cell-level guarantees must stay covered: names are stored as text and never read as formulas, and separators and line breaks stay inside a single cell.

The file opens with a comment saying it covers what a teacher finds in the spreadsheet after each event of a lesson. Almost every test is a `TEST_F` on the `Journal` fixture and drives a game. The exception is `TEST(JournalTable, NamesLandInOneCellAsTextNeverAsFormula)`, which builds `JournalRow`s directly and runs them through `spreadsheetCells(journalTable(rows))`. It checks that names starting with `=`, `+`, `-`, `@` or `'` get a leading apostrophe. It also checks that semicolons, commas, tabs, quotes, CRLF and surrounding spaces stay inside the cell, that the output has a header plus one row per name with 14 cells each, that column 7 reads "5", and that the path with a comma in column 13 survives. That is a unit test of the table code sitting among the scenario tests. It is the only reason the file includes "results/journaltable.h".

I am taking the test out of this file and dropping that include, so the file stays a set of classroom scenarios. I am not rewriting the test as a fixture scenario. Reaching those ten awkward names through a full lesson would add noise and would not test anything extra.

Before I drop the include, I still need to confirm that no remaining test here uses `JournalRow` or `journalTable` directly. They probably rely only on "support/journalfile.h" and the fixture. The assertions themselves must not be lost. The same name list and expectations belong with the table code's own tests, so the formula escaping, the 14-column row shape and the preserved separators stay pinned exactly as they are now. I also need to check that the build still compiles and runs that test wherever it ends up.